The watermark can only be text today. Users want to stamp a logo image too: placed with the text as one block, or standing alone when there is no text, and turned, scaled and moved like the text. On non-Windows builds the hand-written declarations of the GDI+ flat API cover only what text drawing needs, so a logo cannot be drawn cleanly or measured there. The logo should come out smooth and without dark fringes at its edges, should not disturb how the text is then drawn, and must stay inside the region the stamp reports it changes.

This header declares, for the libgdiplus build, only the slice of the GDI+ flat API the watermark uses now. That means smoothing and compositing modes, world transforms, path building with glyphs, stroke and fill, and one way to draw an image, GdipDrawImageRectI. The enums list only the values we pass, so each value has to match the library's numbering exactly. A logo needs more than that, and the watermark core and the stamp code cannot call anything that is not declared here.

Drawing the logo well needs a scaled draw with float destination coordinates and an explicit source rectangle. That is GdipDrawImageRectRect, with its image attributes, abort callback type and source unit. DrawImageRectI takes integer coordinates and no attributes, so it cannot be used for a logo that is placed on a fractional layout and turned. For scaling I want InterpolationModeHighQualityBicubic and PixelOffsetModeHalf. With bicubic sampling the pixels at the image border pick up the transparent outside unless the wrap mode repeats the edge, so the attributes also get WrapModeTileFlipXY. I also declare the colour-matrix setter with a ColorMatrix struct of 5×5 REAL. It is probably for applying the stamp's opacity to the logo's alpha, since a brush cannot do that for a bitmap. ColorAdjustType needs both Default and Bitmap. ColorMatrixFlags needs only Default. GpImageAttributes stays opaque like the other Gp handles, and it needs create and dispose calls.

The interpolation and pixel-offset modes must not leak into the stroke and fill of the text that follows. The core only sets smoothing today and never resets it. So I add GdipSaveGraphics and GdipRestoreGraphics, with GraphicsState as a UINT handle, and wrap the logo draw in them. Saving and restoring is simpler than reading back each mode and setting it again afterwards.

Measuring matters as much as drawing. The stamp reports the region under the mark, and the test insists that this region holds every changed pixel, including when the mark is turned and scaled. The text's bounds already come from its path via GdipGetPathWorldBounds. For the logo I plan to put its rectangle into a path with GdipAddPathRectangle. Then GdipTransformPath either carries it through the same transform or moves the text's path to its place in the block, and I take the union of the two bounds. With a lone logo the text path is empty. The union must then yield the logo's rectangle alone and must not stretch to the origin.

Other code has to follow. The watermark core gains the placement and union logic. The draw-API table that the element and the stamp share probably needs entries for the new calls, so a fake can record them. The Windows side presumably gets the same names from the real GDI+ headers, and that still needs a look so the two builds agree. The stamp's scaled metrics gain the logo's size and gap, and DrawStamp takes the text separately from the options.

The tests should pin down several cases. The changed-pixel region must contain every pixel the drawing touches: for a logo alone that is turned, scaled and moved off centre; for a logo above two lines; and for a logo wider than the text and aligned top left. The existing text-only cases must still pass unchanged. A flat opaque red logo makes changed pixels easy to find against the grey background.